When the help collection's working copy in the working folder is damaged, for example truncated or overwritten with junk, opening help keeps using the broken copy, so lookups come back empty. A damaged working copy should be detected and made again from the installed collection, so that help keeps working.

HelpCollection::Open copies the installed collection into HelpCollection::WorkingFolder() as KESTRIX_HELP.qhc and works from that copy, never writing the installed one. Once a copy is there, it is probably reused as is. If that file has been damaged, as when its contents are replaced by a few bytes of text, the open likely still succeeds or fails badly, and Lookup returns nothing. The fix belongs in Open. Before reusing an existing working copy, it checks that the file is usable. If it is not, it deletes the copy and copies the installed collection again. Simply recopying on every open would hide the problem, but it would throw away registrations or state kept in the working copy, so validating first is better.

The test first opens once so that a working copy exists and the collection is closed. It then truncates the file with "damaged" and opens again. It expects an empty error string and a non-empty Lookup("printf"). That pins down both the silent recovery and the fact that the recreated copy really has content. I still need to check how the existing "copy already present" path decides to reuse the file.